The app inspector and the uninstall confirmation use macOS-specific wording like "bundle on disk", "Bundle ID" and "application bundle". Users on this platform don't think in terms of bundles. The labels should use neutral terms such as installed application and application ID, so the UI reads naturally.

In AppInspectorPane, rebuildHeader builds the Footprint stat card with the subtitle "bundle on disk". The overview tab's info rows label the identifier field "Bundle ID". The confirmation text built in confirmMessage says it will remove "the application bundle". All three strings are user-facing copy and carry no logic. The underlying model fields, m_app.bundleIdentifier and m_app.bundleURL, and the data they hold stay the same. I'm only relabeling. Renaming those fields would widen the change with no gain for the user.

I'll use "installed on disk" for the Footprint subtitle, "Application ID" for the identifier row, and "the application and all N associated…" in confirmMessage. The "N/A" fallback, the "Install Path" row and the leftover count stay as they are. The bundleURL row is already labeled "Install Path", so it needs nothing. Other places may still say "bundle" in visible text, and I still need to search for them, including any string helpers such as the ones in T::. Any test that asserts on confirmMessage output or on these labels should be updated to pin the new wording.